The helpers that find a download's row in the main window's table by gid, read the text of one of its cells, and select rows the way a user does are private to the main-window command tests. Other test suites built on the shared window fixture need the same lookups and would have to copy them. These helpers should be available to every window test through the fixture, with clear names, and existing tests should keep behaving exactly as they do now.

Today TestMainWindowCommands defines rowOf, cell and select. rowOf scans download_table and matches column 8 against the gid, returning -1 when nothing matches. cell reads a column of that row, or an empty string when the row or item is missing. select builds a QItemSelection spanning every column of each gid's row and applies it with ClearAndSelect, failing through QVERIFY if a gid has no row. None of this depends on the command tests. It only needs m_window, which the shared fixture already owns, so the fixture's protected section is the right home for it rather than a separate utility header. I keep the logic unchanged and rename the helpers to tableRow, tableCell and selectRows. A bare "select" or "cell" inherited into every test class is too easy to collide with, and the new names say what they act on.

The fixture header then needs QTableWidget and QItemSelection, plus customized_widgets.h, probably for the type of download_table. The command tests drop their private copies and call the new names in the status-setting helper and the selection cases. One edge case is that selectRows uses QVERIFY inside a void function, so a missing gid returns early from the helper only, not from the test. That matches today's behaviour. The existing selection tests, such as the multi-selection check of userSelectedRows being {0, 1}, should keep passing unchanged and confirm the move.